An owner whose name needs quoting, such as "Alice_B" or one with a blank, is not reliably named to the engine. SQL, attachments and the service manager each read a name differently. Firebird 3 to 5 reach gbak with the name capitalised. The exact catalogue name should arrive intact everywhere, or fail with a clear message where it cannot.

Today `user_in_sql` sits in the upgrade header and is the only conversion. `choose_owner` passes --owner through raw, so the owner travels in SQL-quoted form and is reused as is wherever a user is named. I want the owner held as its exact name and converted at each point of use. In SQL it goes quoted only when needed. In attachment parameters it is always quoted, because the engine capitalises a bare name. For the service manager it depends on the engine. Firebird 3 to 5 strip the quotes and hand gbak "-user NAME", which capitalises again, so there a non-plain name is quoted twice. A name with a blank would be split there, so it fails with advice to use --owner. Plain names stay bare. Later engines take one quoting.

So I move `user_in_sql` next to `quoted` and declare `login` and `service_login` there, so the step side can use them. Tests should pin SYSDBA bare, Alice_B triple-quoted, the failure for "Alice B" on old engines, and single quoting on later ones.